The command-line tool can only show a stimulator's configuration word and capabilities as part of the full connection report from `stimulator info`. I want a `stimulator caps` verb that prints just the capability report. I also want `stimulator fullcolor on|off` to toggle the full-colour capability and print the resulting word. The tool must fail if the stimulator refuses the word, not report success.

Right now ConnectionReport builds everything inline. After the firmware and calibration date, it appends "Configuration: " and the number, then CapabilityLines, ProgramTypeLine and the camera line when CameraLine is non-empty. A caps verb needs exactly that tail without the "Ganzfeld connected!" header or the firmware fetch. So I'll lift that block into a CapabilityReport(uint32_t) function, declare it in the header, and have ConnectionReport append its result. Copying the lines into the CLI would let the two outputs drift apart. The info output stays the same, including leaving out the camera line when no known camera is selected.

On the CLI side, WithStimulator comes out of the anonymous namespace, probably because the memory verbs in another file need it. Info and Send are now repeating the same print loop, so that becomes a PrintLines helper. FullColor passes ±capFullColor to ChangeConfiguration. It checks WaitCmd only when the word actually changed, because the station keeps a word even when the stimulator refuses it. Tests should pin the first line, the camera line, the JXK command sent, and exit code 2 for a bad argument.